Today, when an action in the HTML viewer fails (for example, clicking a link to a file that cannot be loaded, or an owner's key or form-submit handler throwing), the exception escapes into Qt's event loop and can take the application down. The viewer should catch the failure, show its message to the user in an error box, and leave the current page intact.

Right now THTMLViewer::event calls DeliverFormSubmit directly when the private WmFormSubmit event arrives. keyPressEvent calls OnKeyDown and OnKeyPress without any protection. The paint panel's mouse handlers forward straight into HTMLMouseDown, HTMLMouseMove and HTMLMouseUp. All of these run from the toolkit's event loop, so a std::exception thrown by a link load ("Can't locate file: …") or by an owner's handler passes through Qt, which is not built for that. The fix I want is to catch at each of these event-loop entry points and report the error through ShowErrorBox from platform/message_box.h.

I am not adding a single catch in the application's main loop. That would lose the page context, and unwinding through Qt frames is already the problem. In keyPressEvent, if a handler throws, I return early so the scroll handling below does not run on a failed keystroke. In the panel, a small Guarded helper wraps each mouse call, and I compute the pointer coordinates outside it. The test should click a link to a missing page. It should then check that exactly one message box with the "Can't locate file:" text is recorded, and that CurrentFile and Title still point to the original page.